Every command that works on either a local database folder or a server repeats the same checks: --server and --database given together, --trust-fingerprint only with --server, and the right number of positional arguments. The copies can drift apart. The rules and error messages should be identical in every command.

Right now parse() in this command checks the server options by hand. It rejects --server without --database and the reverse. It rejects --trust-fingerprint without --server. It expects two positional arguments in local mode and one in server mode. Then it takes o.folder and o.dest off the front of the list. The PDF export command has a near copy of this, but it picks its values with first() and last() instead of takeFirst(), and its wording differs only in the target noun. I want one shared CliServer::takeSourceAndTarget that each command calls. It gets the server, database and fingerprint strings, the positional list, and a description of the target such as "the new folder". It fills in the folder and target pointers and sets problem.

This command keeps running after that call, because the --sort check still comes afterwards. So the call has to return early on failure, not be returned directly as in the export command. Tests should cover several cases. Each option-pairing error needs a test. Wrong positional counts need testing in both modes, meaning one versus two arguments. A successful local parse should fill both fields, and a server parse should leave folder untouched while setting dest.